The test helpers are split across two parallel families. The network tests use one recorder, in a namespace that is tied to the network tests. The replay tests keep their own callback, which stores deliveries under a different shape with no waiting and no lock-safe late counting. The link tests carry yet another hand-built client endpoint. I want one shared recorder that the network, replay and link tests can all use. It needs to work with links that are only tokens and cannot report an id, and it needs a way to clear what it holds, check for a match, and read the text of a command record.

Today the recorder in this header lives in namespace nettest and is called cRecorder. Its OnMessage copies the bytes into an stDelivery, takes the lock, counts a late delivery if Close has run, and otherwise calls send->GetID() whenever send is non-null, stores the delivery and notifies waiters. The replay helpers keep a separate cKeepCallback with its own stDelivery shape: a string in place of a byte vector, and no id. That duplication is why I want one recorder under a neutral namespace, testkit, renamed to cNetRecorder so the name says what it records.

The replay tests are the difficulty. Their links are only tokens handed through a fixed finder, so calling GetID() on them is not something I can rely on. I could have the replay tests subclass and override OnMessage. A constructor flag is simpler: readIds defaults to true, so the network tests keep their current behaviour, and the replay tests pass false and get id 0. I still want the store step reusable, so I move the lock, the Close check and the notify into a protected Keep. A subclass that builds its own deliveries can then share the late-delivery accounting. Keep now notifies even when it only counts a late delivery. That is harmless, because waiters re-check their predicate.

The replay tests also need a few things they did before in their own way. Has is a thin wrapper over Count. Clear drops the stored items under the lock and leaves the closed state and the late count alone. CmdText reads the text of a command record starting at byte 8. It uses strnlen bounded by the remaining size, so a record with no terminator cannot read past the vector, and a record of 8 bytes or fewer yields an empty string. Body already covers the bytes from offset 4.

Other code must follow. Every user of cRecorder and the nettest namespace switches to cNetRecorder and testkit, and cClientScope takes the new type. The replay util drops cKeepCallback, its stDelivery, and the file read and write helpers along with their includes. Callers of those helpers probably need another source or a shared file helper, and I still need to check that. The link tests move to a shared fixture in place of their local client endpoint, so that header has to exist and compile against this one.

Tests should show three things. A recorder built with readIds false never calls GetID and stores id 0. Deliveries after Close are counted as late and not kept, including when a subclass uses Keep. Clear empties the snapshot without reopening a closed recorder. For CmdText, one test needs a record with a terminator and one needs a record without one, to confirm the bound holds. The existing network client tests should pass unchanged after the rename.